The income/expense summary form and the branch income analysis form each carry their own copy of the same matrix command. The command checks the date, fills in the period, asks the confirming question and builds the month or day matrix. Any fix or wording change has to be made twice and can drift. The wanted outcome is one shared implementation, with both forms behaving exactly as they do now.

Today TF_fx_szhz::matrix and TF_fx_jyfx::matrix each do the same steps in their own body. On an invalid date they show DateEdit::formatMessage and return false. Otherwise they write PeriodMatrix::period(view->kind, d) into edita, ask the form's question, and return false on a No. On a Yes they call view->build and switch the view with showView before returning whether there are rows. The only form-specific pieces are the owner widget, the date, the edit, the question text and the row/amount sources. The step sequence belongs with MatrixView, which already owns kind and build.

So I give MatrixView an ask that takes the owner, date, period edit, question and two callables for rows and amounts. The callables matter: matrixRows and matrixAmounts must only run after a Yes, as they do now, so I must not evaluate them eagerly. ask returns std::optional<bool>: empty on a bad date or a No, otherwise build's result. Each form still calls showView and returns false when empty. That keeps the view unswitched on a bad date or a No, and szhz keeps closing its data sets first. The header needs functional, optional and forward declarations, and the source needs editors.h for DateEdit. A test should pin down three things: an invalid date shows the message and leaves the edit untouched; a No builds nothing; a Yes returns build's result.